Copies of mesh instances lose most of their source's setup. They come without its reference points and attachment points, and without its particle frame and flags. They also drop its light list, and the copy shares the source's skeleton instead of owning one. A copy should carry all of this, so that it behaves like the placed original and still works after the source is destroyed.

Today KestroIndexedMeshInstance::CopyInto copies, of the source particle, only the name, then attaches the source's own skeleton_. Everything else hanging off the source particle is never carried over: the reference points, the attachment points, the frame and the flags. The LightTarget state is dropped as well. Particle::Clone already does the right thing for a fresh tree, calling CopyFrom and then cloning each child. But it needs MakeEmpty, and the mesh instance copy already exists when CopyInto runs. So I am splitting that body into Particle::InitInstance, which fills an existing, childless particle from a source. Clone will use it, and so will CopyInto.

Clone relies on MakeEmpty, so ReferencePoint needs its own override, or it would come back as a plain Particle. ParticleStructure needs a CopyFrom override so that attachmentPoints_ survives. LightTarget gets a matching InitInstance. After the tree is copied, I point the copy's skeleton_ at the child sitting at the source skeleton's index. The test should check, for every kind, the ID, frame and flags, the attachment count, and the reference point's type and parent. It should also check the lighting dirtiness, and do all of this after the source is freed.